Building the scene for a large drawing is slow because every entity is processed one after another on a single core. Large drawings should be built in parallel on several cores. The result must be the same scene a serial build produces. Items stay in drawing order, and each keeps its layer and linetype, including layers missing from the table. Extents and picking must still work. A problem found while building, such as an unknown linetype, must be reported once, not once per core. This matters because opening a big drawing is too slow today.

Today DrawingScene::build makes one SceneBuilder and walks every model-space entity in order. It skips paper-space ones and calls buildItem for the rest. It grows items_, byHandle_, extents_ and the shape list for the spatial index, then rebuilds the index and calls finish. Layers and linetypes are numbered as the builder meets them, so the numbering depends on the order entities are visited. That is the main difficulty with splitting the work.

I plan to factor the loop into buildRange over an index range [from, to). For a drawing of 20000 entities or more, I run it on up to eight threads (hardware_concurrency clamped to 1..8). Each thread builds its part into a separate empty DrawingScene, seeded with said_ so messages already reported stay quiet. I then append the parts in order. This is simpler than sharing one scene under locks, and it keeps drawing order by construction. append has to remap the part's layer indices by case-folded name and its linetypes by name and scale, with CONTINUOUS fixed at slot 0. It also has to offset item, prim and point indices, shift the shape ids, merge extents and byHandle_, and drop duplicate messages. Small drawings keep the single-range path.

The test should use 24000 lines so the parallel path is taken. Layers missing from the table should appear first in different parts, and linetypes should cycle DASH0, DASH1 and DASH2, where DASH0 is undefined. Each item's index, layer name, linetype name (CONTINUOUS for DASH0) and first point should be checked. The messages should include exactly one mentioning DASH0. The extents' max x should be n-1, and picking should find items from the start, middle and end of the drawing.